On high-DPI screens (a device pixel ratio above 1), the thumbnails in the settings scene look blurry. They are rendered at their size in points and then stretched to fill the physical pixels. They should be rendered at the screen's real pixel density so they stay sharp. Their on-screen size in points must stay the same, and ordinary screens must behave as before.

Right now SettingsScene::newImage derives the default thumbnail size from m_thumbWidth and m_thumbHeight times m_thumbScale and hands that to ThumbnailFactory. That size is in logical units, so on a ratio-2 screen every thumbnail is upscaled. The fix is to multiply by the device pixel ratio when computing rw and rh. I'm putting the ratio lookup in a helper on the scene because SettingThumbnail::requestedSize needs the same number to ask for matching pixmaps. The scene has no widget of its own. So the helper reads the first attached view's viewport ratio through devicePixelRatioF, and falls back to the application's ratio, or 1.0 when there is no qApp, for a scene that has no view yet. With several views on screens of different ratios only the first one counts, which I accept. Adding QGuiApplication is needed for qApp.

Scaling the size alone would double the thumbnails' on-screen size. So the items elsewhere must tag each pixmap with the ratio and lay it out by deviceIndependentSize. The check in yourImageIsReady compares the pixmap against requestedSize, so that must use the same ratio or every result is dropped. A test should pin this down: at ratio 2 the factory size doubles while the item's box in points stays unchanged, and at ratio 1 nothing changes.